When a server batch arrives without message ids, we need to be sure that the last known message id is kept and not reset. We also need its account updates to be applied anyway. Today the tests only cover an empty batch. A batch that has content but no ids is unchecked, so a regression could silently drop balances or clobber ids.

The existing test EmptyBatchKeepsIdsButRefreshesNothing already checks one thing: a batch with no content leaves LastId at 1200 and LastBroadcastId at 33, and fires no events. It does not cover a batch that carries real data but an empty id string. That case is different. The dispatcher has to notice that the ids are missing and keep the stored values, while still processing the body. A likely bug is an early return on missing ids, which would skip the messages. Another is parsing the empty string as zero and overwriting LastId.

I am extending the same test and not writing a new one, because the fixture state with LastId at 1200 is already set up there. I feed a batch holding one account update, with act "U" for acct_id 1001 and balance 7, and pass an empty id. Then I assert two things: LastId stays at 1200, and FindAccountById("1001") now reports balance "7".